Today, when a row is added to or removed from a dataset, the grid showing it resets entirely. The reset loses the current cell, the selection and the scroll position while a user types documents row by row. Views should instead be told which single row is coming or going, so they can adjust in place.

Right now Dataset::append pushes the new row and then emits rowInserted. Dataset::cancel, when in Insert state, and Dataset::remove erase the current row and then emit rowRemoved. The model only hears about a row after it has already changed, so the only correct thing it can do is a full beginResetModel/endResetModel. Qt's row-level updates need to hear before the change (beginInsertRows/beginRemoveRows) and after it (endInsertRows/endRemoveRows). So Dataset needs a pre-signal for each case. It gets emitted right before m_rows is touched: rowAboutToBeInserted(rowCount()), since the new row goes at the end, and rowAboutToBeRemoved(row) with the index about to be erased.

Every path that mutates m_rows has to pair the two signals exactly, or the model's begin/end calls fall out of balance. In remove, the pre-signal must come after the transaction commits, so a refused delete never opens a removal. The cancel path in Insert state also needs it. The model wiring and the new signal declarations change with this. A test should check that each before-signal comes with the matching after-signal and carries the same row index.